The test for stopping while a clip opens only sets the stop before the work begins. It never checks that a stop arriving partway through is noticed. That is the real case: a signal lands while a long folder of frames is being walked, or while a long .y4m file is being walked, or while a profile is being measured. Tests need a way to raise the stop at each point where the work checks for it. They also need to confirm that the work ends at that exact point and goes no further.

Opening a frame folder has three loops that each call stoppedWhileOpening before doing more work. The first walks the directory entries, the second checks that each file is a real frame file, and the third reads each frame's header size. Opening a y4m stream calls it once per skipFrame. The engine's StopSignalNotifier::shouldStop reads hostToolStopSignal directly. A test can only set the signal before the call, so all it proves is that the first check fires. A check placed late in a loop could be missing or wrong, and no test would catch it. I want a test-only hook, a std::function declared next to hostToolStopSignal and left empty in the program. Every check point calls it just before it looks at the signal. In this file I wrap that call in a small atStopPoint helper and put it before every stoppedWhileOpening in the walks. shouldStop gets the same call, and it may run on any engine thread, so the test's counter has to be atomic.

Having the hook raise the signal mimics a real signal arriving mid-walk, without timing races. The test first opens each input with no stop and counts how many points the walk has; it should be at least the number of frames. It then reruns once for each point k, raising the stop at k. Each run should fail with "stopped while opening the clip", and the count should equal k, so nothing is checked after the stop. I add a non-frame file to the folder so the entry walk covers more than the frames. For the profile, the test raises the stop at the first, middle and last engine questions. The cleanup must clear both the signal and the hook.